When a compile is interrupted while it replaces the set of compiled files in the output folder, the next compile does not say that it found this and put it right. When a rename fails part way, the message still says that no file was replaced. Users need an accurate account in the text message and in the JSON report.

At present CompileReport carries document_notes and in_memory, and message() appends its "fate" wording unless in_memory is set. That wording lists which compiled files were replaced and which were not. If a set replacement fails after some renames have gone through, that wording is wrong, because the failure's own detail already names the files that were replaced. There is also no field for saying that an earlier stopped run was completed or undone. I add a recovery string for that sentence and a partly_replaced flag. run_pass sets partly_replaced when it catches SetReplacementFailure, and message() then leaves out the fate wording, as it already does for in_memory.

compile_descriptions will call recover_interrupted_set after it takes the folder lock and before remove_stale_partials. It copies recovery.message(out) into the report. I document the new "recovery" key in the to_json comment: it appears only when the string is non-empty, and like document_notes it is not there otherwise. Tests should check three things. A partial rename failure must give a stop message without the "were not" wording. A folder left mid-replacement must give a report with recovery text in both the message and the JSON. A clean run must have no "recovery" key.